The command-line tool's outputs don't fit well into pipes and scripts. Only --profiles can go to standard output; a figure or a DXF always needs a file. The exit status for one engine without figures depends on the format: text gives 1, while CSV and JSON exit 0. A real engine that is refused prints nothing in CSV or JSON. Two outputs naming the same file, or naming the file that standard output is redirected to, silently overwrite each other. Lengths are always in millimetres, and the progress line is redrawn on every engine.

I want:

- `--figure -` (with `--figure-format`) and `--dxf -` to work.
- A `--units` option.
- One exit status per outcome, whatever the format.
- Clashing destinations refused up front.
- A throttled progress line.

Today `runCommandLine` treats "-" as standard output only for `--profiles`. `--figure`, `--dxf` and `--chart` each always get a file from `created`. Nothing compares the output paths, so two options naming one file leave only the last write. An output into the same file that standard output is redirected to gets clobbered by the results, or clobbers them.

Exit status for a single engine also depends on the format. The early check returns 1 for a missing result only when the format is text. The real-engine refusals return before anything is printed, so CSV and JSON consumers get an empty stream instead of the row with its message. During a study, `reportProgress` writes the progress line on every callback once a second has passed, which floods a slow terminal. `printer.finish()` is called even after a row already failed to reach standard output.

For the destinations, I'll recognise "-" and the system's own names for standard output (/dev/stdout, /dev/fd/1, /proc/self/fd/1) in one helper. I'll route every output through a single `deliver` step that writes either to the `OutputFile` or onto `out`, so each option reports its failure the same way.

Only one document can sit on standard output. So I'll refuse two outputs there, and refuse one there when a study or an explicit `--format` also wants standard output. When any output is there, the results are not printed at all, generalising what `--profiles -` already did.

Standard output has no extension to name a figure's format. `--figure -` therefore requires `--figure-format`. When both a file name and `--figure-format` are given, they must agree, and `--figure-format` without `--figure` is refused.

To catch shared files, I'd rather compare than match names. After creating the files, I compare each `OutputFile`'s `sameFileKey()` pairwise and against a `standardOutputKey` that the caller passes in. That key is the identity of whatever fd 1 points at. This gives `runCommandLine` a new parameter, `OutputFile` needs `sameFileKey`, and the callers of `runCommandLine` must supply the key.

For the status, I'll compute one status and reason for the single engine in every format:

- A seal offset or clearance the engine cannot take gives 2.
- No shape, a target ratio above the limit, or no figures gives 1.

In CSV and JSON the row is printed first, then standard output is checked, then the one reason line goes to standard error. This means `writeJson` must carry both "note" and "message" on every object, null when absent. That is a change in the table writers, not here.

The `--units` option threads a length unit into `RowPrinter`, `writeCsv`, `writeJson`, `writeText` and `writeProfiles`. It also feeds `drawDxf`, which needs the DXF insunits from `lengthUnitOf`. The usage text needs the new options, the clash rule and the revised exit-status paragraph.

The progress line becomes a small class. It stays silent for its first second, redraws at most every 200 ms, and clears itself only if it ever showed. In the study path I'll skip `finish()` once output has failed, and otherwise check the flush after it.

Tests should pin down:

- One status per outcome across text, CSV and JSON, with the reason on exactly one stderr line and in the CSV/JSON output.
- A "note":null,"message": pair in JSON.
- Refusal of two outputs on standard output, and of an output next to a study or an explicit format.
- Refusal of two options naming one file, including through a link, and of an output matching `standardOutputKey`.
- `--figure -` without a format refused, and a mismatched extension refused.
- The DXF declaring the chosen unit.